A few spots in the expression evaluator source do not follow the project's formatting conventions. The function-name table has columns that no longer line up. The hex-digit conversion splits a call that fits on one line. One line in the flat evaluation loop runs past the column limit. The file should be brought into line with the standard formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

I am fixing layout only. kFunctions lists names so that longer names are tried before their prefixes: "arctanh" before "arctan", "tanh" before "tan", and so on. Its columns have drifted. "arctan", "sin", "round", "log" and their neighbours are padded unevenly, so the three rows don't form aligned columns. In hexValue, the structured binding from std::from_chars is wrapped onto a second line even though it fits within the limit. In evaluateFlat, the line computing result from carried(apply(operators[i], left.get(), operands[i + 1].get())) is too long. These are the forms the formatter expects, so the tool's own output is what I aim for.

The risk with reformatting a table like kFunctions is that reflowing the initializer reorders or drops an entry. The lookup order matters here, because a prefix tried first would stop "arctanh" from matching. So I keep every string in the same sequence, the same count, and the same rows, and only change the spacing. The hexValue and evaluateFlat edits are pure line breaks, with no change to the expressions. I don't expect any tests to change. The existing evaluator tests that cover function names, hex parsing and chained operators should pass unchanged, which confirms nothing shifted. A formatter check over the file should now report no differences.